vantoki-cli prints stage names, data set names, replay paths and error messages straight to the terminal. These come from files and folders, and can hold control characters or escape sequences. Whatever the tool echoes from its inputs should show up as plain, harmless text.

At present failWith writes "vantoki-cli: " and then the message to std::cerr unchanged. The other commands also stream stageNames, dataSetName, replay paths, warnings and failure reasons directly to std::cout or std::cerr. These strings come from stage data files, replays and directory listings. A name holding an escape sequence can recolour or rewrite the user's terminal, and stray control bytes can garble the output. I'll send each of them through printable() from terminal_text.h. In failWith I'll wrap the whole message instead of each part, because callers build their messages by quoting paths and names. The fixed text in those messages should pass through unchanged, so wrapping all of it costs nothing. I'll also note the rule in the header comment.

The other places that print need the same treatment. These are check's data set and stage name lines, replay's mismatch warning, and verify's cleared, FAILED and warning lines. check should call failWith rather than repeat its own cerr line. Tests should run the CLI on a stage file whose name contains an escape byte and check that standard output and standard error come back without the raw byte. The shared runCli helper probably needs a form that captures standard error.